Player names reach the HUD over the network at any length. Today a long name in the left HUD column can run into the right column, and the right column's name can run off the window. The chat lines can overflow the window the same way. Each HUD text should stay within its own name bar, and the chat lines within the window.

Today HudLayout::ForWidth gives only the two column x positions (x1, x2) and the two line heights (y1, y2). The canvas then draws each string from its x with nothing to say where it must end. A 49-character name at 640 wide can therefore spill across the other column or past the window's edge. Truncating inside each game type's DrawHud would repeat one rule in every type. So I would rather have the layout carry each column's stop: right1 and right2, the right edge of that column's name bar. HudCanvas::text then takes a right edge, and FontCanvas fits the line to right - x before drawing it. DrawChat needs the same kind of clipping, against the client width.

Edge cases are the narrowest width, where the bar still has to stay past x, and texts that only show up after a pot, such as the eight-ball groups and the first score. Those must use the same columns. The left bar's edge also has to lie at or before the right column's x, and each bar edge at or before the window width. I'll extend the geometry table with the new edges for 1024, 800 and 640. I'll also add a test that runs every game type's HUD with long names, at several widths, before and after a pot. It checks that x < right <= width and that the left texts end before the right texts begin.